Reading a large image for inspection gives no sign of progress, so a long run looks like a hang. We want a live progress indicator on standard error. It must disappear cleanly before any error message or report text is written, so that the two never mix on one line.

The console module today has only `print`, which writes a message to stderr and flushes it; `fail`, which prints and returns -1; and nothing for standard output. The inspector now wants a progress line. `FileImageSource` reports the furthest byte read through a callback, and its output is meant to be overwritten in place. That only works if every other write first clears it, and the module that owns those writes is the only place that can guarantee this. So I am giving it a transient-text writer, which writes and flushes with no newline and no clearing, plus a single eraser callback that the caller registers. Both `print` and a new `write_standard_output` call the eraser first.

I keep the eraser as a callback, not as knowledge of cursor codes or line widths. The caller knows what it drew and whether stderr is a terminal. Clearing it, probably by unsetting the callback, stays the caller's job. `write_standard_output` returns 0 only when the full write and the flush both succeed. A test should check that the eraser runs before printed messages and before report text on stdout.